Two test helper functions duplicate the same work. The Lua `window_pixel(x, y)` helper and the `window_count(r, g, b, x, y, w, h)` helper each read pixels from SDL's X11 window on their own: they check that an X11 window exists, find libX11 at run time, grab the image, and scale the colour masks to 0..255. Each file also carries its own copy of the mask-scaling helper. These copies can drift apart. The wanted outcome is a single shared way to read window pixels. Both Lua functions must behave exactly as they do today, including returning nothing when there is no X11 window.

Right now `t_window_pixel` calls `SDL_GetWMInfo` and gives up unless the subsystem is `SDL_SYSWM_X11`. It then uses `dlopen` with `RTLD_NOLOAD` on libX11.so.6 so it uses the copy SDL already loaded, and it looks up `XGetImage` and `XSync` through `dlsym`. It syncs and grabs a 1×1 `ZPixmap` while holding SDL's X11 lock, scales each channel with `mask_component`, and pushes three numbers. The font test's `t_window_count` does the same steps over a w×h rectangle, with an identical function named `mask_value`. The only real difference between the two is what happens to each pixel.

I'll add `window_pixels(x, y, w, h, fn)` to the shared orvixtest header. It reads the rectangle and calls `fn(i, j, rgb)` for each pixel, with rgb already scaled, and returns false when there is no X11 window or the image can't be read. A callback fits both callers without building a buffer. `window_pixel` copies the one rgb triple into a local array, and `window_count` compares against its wanted colour. I'm using `std::function` instead of a template so the X11 code can live in a single source file, and the header gains `<functional>`. With that in place, both test files can drop their includes of `SDL_syswm.h`, the Xlib headers and `dlfcn.h`, along with their mask helpers.

There are edge cases to keep. `window_count` used to reject `w <= 0` or `h <= 0` before touching X, so the shared function probably needs to return false for those too. Otherwise a zero-sized rectangle would return a count of 0 where the caller used to get nothing. The implementation still has to keep the lock and sync order, the image destroy, and the failure paths. Tests should pin down that `window_pixel` returns three values in 0..255 that match a cleared colour after a swap. They should also check that `window_count` counts a filled rectangle exactly, and that both return nothing without an X11 window.